The sound code keeps its own copy of the values that are saved with the game: current BGM and BGS ids, the three master volumes, and the saved BGM/BGS file names, volumes, speeds and loop items. The active game state keeps a second, separately named set of the same values, and that second set is what gets written to and read from save files. Two copies can drift apart, so what the player hears and what a save records may not agree. There should be one owner of these values, the active game state, and the sound code should read and write that same data.

Today `SoundState` carries a `SavedSoundState saved` member. Every sound entry point reaches it through `state.saved`. That includes `StopBgm`, `StartMidiMusic`, `StartSampledBgm`, `PlayBgm`, `StopBgs`, `BgsToNothing`, `PlayBgs`, `PlaySe`, `ChangeSameBgm`, `ChangeSameBgs` and the disabled-channel branch of `PlayChannelSound`. Meanwhile `ActiveGameState` has its own `CurrentMusic`, `CurrentAmbientSound`, `Volumes`, `SavedBgmFile`, `SavedBgmValues`, `SavedBgsFile` and `SavedBgsValues`. The save writer and reader work only on those. So the live sound values and the saved ones sit in two places, and something has to keep copying between them.

I want a single copy. I'll move `SavedSoundState` into its own header that the active game state can embed as a `Sound` member. The save code then reads and writes the fields straight through `r.Sound`. The order stays as it was: the three master volumes under tag 106, and file name then volume, speed and loop item for BGM and BGS under tag 108. `SetActiveGameStateDefaults` sets the three master volumes to 100, the same as before.

On the sound side, I'll drop `saved` from `SoundState` and add a `liveSavedSoundState` record with a `savedSoundState()` accessor, on the same pattern as `liveSoundState`. The application installs the active game state's `Sound` record there when it makes its context. A program built only from the lower floors gets a private one. I prefer this over the two obvious alternatives. One is keeping the copy and syncing at save and load, which is the drift problem again. The other is having the sound code include the active game state header, which would make a low floor depend on a higher one. The installed record keeps the dependency pointing downward, and there is still exactly one set of values.

The edits are mostly mechanical. Functions that keep a local `saved` reference just take it from `savedSoundState()` instead. `BgsToNothing` touched `state.saved` three times, so it gets a local reference too. `ChangeSameBgm` and `ChangeSameBgs` only needed `state` for the manager and the saved values, so they take the manager directly from `soundState()`. In `PlaySe` the master-volume check and the later volume computation each call the accessor. That is fine because both calls return the same record. The disabled-channel path in `PlayChannelSound` must still record the requested id, so a game with sound off saves the right music. The fade stepping in `StepCurrentMidi` and `StepBgm` reads `bgmMasterVolume` and `currentBgmId`, so it moves to the accessor as well. `fileNameCaches` stays in `SoundState`, since it is not saved state.

While I'm here I'll add `EnterSoundFileHandle(channel, id, fileName)`. It looks up `DataFolderName()` plus the file name in the cache for `channel / 2` and stores the found handle in `CachedHandle(channel, id)`, or 0 when the name is absent. It sits next to `PlaySoundFile` and uses the same cache key format.

For tests, the sound fixture's `saved()` helper should return `savedSoundState()`, so the existing sound tests keep checking the same fields. The save tests need to set and compare `record.Sound.currentBgmId`, `currentBgsId`, `bgmFileName` and the individual BGS volume, speed and loop item. They should confirm that ids on the spare entries or beyond are still written as -3 and that a round trip keeps the player's speed and restores the rest. I'd also like a test showing that once the active game state's record is installed, a `PlayBgm` call changes `currentBgmId` on that record. That proves the two copies are really gone.